The network configuration pages set the valid range of each numeric field (ports, MTU, update interval) in two unrelated places. Each page calls setValidator with a QIntValidator on the line edit and separately binds the same edit to its record field. Nothing keeps the two in step, so a field's allowed range is easy to lose or get wrong. Each numeric field's range should be declared once, as part of its binding, and should still limit what users can type.

Today the SPVMN page constructs QIntValidator(1, 65535, this) for lineEditSerPort and lineEditLocalSer right after setButtons. It then binds both edits with NetField::number(offset, edit, 2, true). The binding has no idea of the range, and the validator has no idea which record field it guards. Every other network page repeats this pattern: Mobile, RTSP, RVCloud, Email, SerialTrans, DAS, PMS and NTP. Some use a lower bound of 0 and some use 1. NTP's update interval goes up to 99999.

My plan is to give NetField::number minimum and maximum arguments placed before the existing optional ones. On SPVMN the calls become number(offset, edit, 1, 65535, 2, true). I would rather not keep separate setValidator calls, because those are what drift. Putting the range in the binding also means any later range check could use the same bounds, though I still need to confirm how the binding applies them. Once the setValidator calls are gone, the QIntValidator includes can go too.

I must keep each page's existing bounds exactly: 0 or 1 for the lower bound, and 99999 for NTP's update interval. A test should build a page, type a value above the maximum and confirm it is rejected. It should also check that a value at each bound is accepted and that a 2-byte port still loads and saves correctly.